During a reconnect storm, the crypto threads keep refilling the offer stock even while connections are holding or waiting for offers. This competes with the connections' own exchanges and slows the daemon's loops, pool, console and admin endpoint. Offers should be made for waiting connections in accept order, and the stock refilled only once the storm has passed. Crypto work should also yield to the daemon's interactive work.

Today, apart from stopping, a full stock and the retry wait, refillWanted holds off only when there is queued work. That gap between one session's key answer and the next lets a crypto thread sign a stock offer while other connections still sit in m_waiting or m_inFlight. I'll make it also require both of those to be empty, so offers in a storm go to the connections in order. Once the gate depends on those sets, release has to notify m_cond after it erases an id. Otherwise an idle crypto thread never learns the stock can be made again. Both exit paths of release need that notify, including the early return. I'll also raise each crypto thread's nice value at the start of run(), capped at 19, and skip it if getpriority fails.

The existing test that swaps the key file expects the stock to come back to 3 right after an offer. Connection 1 now still holds its place, so the test must call stage.release(1) before waiting. That pins down that refill waits for the exchange to end. The file-header comment needs the new rule too.